The audit dialog shows the amount due as a bare number such as "500". The amount paid right next to it shows "￥500.00". The two figures should look alike, in the yuan format the grids and currency edits use, so the dialog reads consistently.

In DocAuditDialog::setDocument the sh_yfje label gets db::numberText of the signed due amount. That prints a plain number with no currency sign, no grouping and no fixed decimals. The tsfje currency edit beside it shows its value through the money edit format. The return windows have the same mismatch in their due labels, so I'm adding a shared helper, formats::moneyText, built on yuanFormat and displayformat::formatNumber. I'll call it here with amountDecimals instead of building the format string inline. That way every label follows the same "￥,0" / "-￥,0" sections as the grids, and negative amounts probably get the "-￥" section too.

The change is only to the displayed text here. Nothing in this dialog reads the figure back from the label. The return windows do read their labels back, which is why they now keep the value separately in m_due. The existing tests need new expectations: "￥500.00" for the receipt and "￥100.00" for the sale. One test should also check the paid edit's formattedText, to pin down that both fields show the same text.